On X11, a program that goes full screen is today only taken away from the window manager: it becomes unframed and placed over the display. Under a desktop whose manager follows EWMH, it is not laid over the panels and may not get the keyboard, unlike games and players. It should ask that manager for the proper full-screen state, and keep today's unmanaged path only where no such manager can be asked.

Right now SetSurfaceFullScreen returns at once for a null surface and for any surface not on Wayland. All X11 full-screen handling lives in the caller, which calls SetSurfaceManaged(false). That gives an override-style window that panels can cover and that the manager does not focus. I keep the Wayland path as it is and send the non-Wayland case to SetManagerFullScreen, which forwards both the display rectangle and the null "end it" request. That helper is meant to do nothing where no EWMH manager runs or the surface is unmanaged, so this function can hand off to it without checking anything. Its comment should drop the X11 aside.

The caller in EnterFullScreen now needs ManagerShowsFullScreen. It should only unmanage the surface when no EWMH manager can be asked; otherwise the two paths would fight. The manager also takes the state away when it withdraws a window, so TellFullScreenState has to ask again after the surface is shown. Tests should check the following. Under an EWMH manager, the window carries the full-screen state on the right monitor and keeps focus. Leaving full screen (null) restores its rectangle. Without a manager, it still falls back to the unframed placement.